The heat-map widget has two entry points, one for a surface (two axes) and one for a curve (one axis). Each repeats the same long sequence of resetting state, storing the data and redrawing. The two copies can drift apart, and any new piece of state has to be remembered in both places. The wanted outcome is one shared way of loading a picture. The visible behaviour for both surfaces and curves stays exactly as it is today.

Right now `ZetKaart` and `ZetCurve` each set `leeg_`, clear `reden_`, set `curve_`, and assign `x_`, `y_`, `uitNaam_`, `uitMin_`, `uitMax_` and `waarden_`. The surface version then resets `aangewezen_` and `cursor_` and calls `Indelen`, `WerkBeschrijvingBij` and `update`, and the curve version probably ends the same way. The two differ in only three places. The first is the emptiness check: a surface needs both axes non-empty and `waarden.size()` equal to the product of the axis sizes, while a curve needs a non-empty x axis and a size equal to x's. The second is the `curve_` flag. The third is the y axis, which for a curve is a synthetic `TAs{uitNaam, {}}`.

I'll add one private `Zet` that takes the already-computed `leeg` flag, the curve flag, both axes, the output name and bounds, and the values by value. Each public setter keeps only its own emptiness check and forwards, moving `waarden` through. I considered passing an enum or letting `Zet` compute emptiness itself from the curve flag. Keeping the check in the callers is simpler, and it keeps the single shared body free of branching. This is the same kind of folding as `MinimumGewijzigd`/`MaximumGewijzigd` elsewhere. The header needs the declaration in the private section.

The edge cases are a mismatched value count and an empty axis, which must still produce an empty picture. For a curve, y must still carry the output name with no values. A test should pin down, for both entry points, the empty versus non-empty outcome at these boundaries. It should also check that the pointed-at cell and cursor are cleared after reloading. Finally, switching from a curve to a surface must reset the curve state.